The Alarm column in the channel state view can contradict the lamps beside it. When a danger falls back to alert, the row reads "Danger cleared" in danger red while the lamps and bar show alert. When an alarm clears, the cell still takes the colour of the alarm it once had. The text should give the state the measurement is in now, as its lamps and bar show it, and then what it went through that still needs acknowledging. The colour should match the present state. Pressing Enter on a row should also open its trend, as a double click does.

Today showAlarmText picks the words from AlarmLatch::shown() and latched() alone. For the Cleared case it writes "Danger cleared" or "Alert cleared" based on the latched level, so the cell says nothing about where the measurement stands now. The foreground follows the same logic: any non-Normal shown state is coloured by `danger`, which means the latched level. So a row that went from danger down to alert is red and reads as a danger. Meanwhile the alert lamp is lit and the danger lamp is only ringed. The words describe history, and the lamps describe the present.

I want the Cleared text to put the present state first and the history second. It should read "ALERT, danger cleared, not ack." or "Normal, alert cleared, not ack.". The present part comes from a.level() and the history part from a.latched(). I'll use a translator comment on the "%1, %2" pattern so the order is clear to translators. The colour will follow a.level() instead of the latched level: danger red, alert brown, and the default brush otherwise. A cleared-to-normal row then loses its alarm colour, just as its bar and lamps do. Italic stays for Cleared. Bold moves to a.needsAcknowledge(), which probably covers the cleared-but-unacknowledged case as well as the unacknowledged one, so everything still waiting for an operator looks alike. The tooltips stay as they are, and so does the lamp ringing.

I'll move the text into a static alarmText(const AlarmLatch&) rather than leave it inline. fitColumns has its own hard-coded list of the widest alarm words, "Danger cleared", "Alert cleared" and "DANGER", and that list would drift from the real strings. Instead, fitColumns will build two latches, one taken to Danger then Alert and one to Danger then None, and measure alarmText for each. These are the longest strings the cell can show, in whatever language is loaded. It keeps "DANGER" as a candidate and the ", first" suffix as before. In showAlarmText the switch then only sets tooltips.

For the keyboard, the double-click lambda becomes activateRow(int), and cellDoubleClicked connects to it directly. I'll install the view as an event filter on m_table itself; the viewport is already filtered for painting. On Return or Enter with a valid currentRow, it calls activateRow and consumes the event. Consuming it stops the table's own Enter handling from starting an edit or moving the selection. activateRow walks every channel's meas rows and emits for the match. A row with no measurement, if there is one, simply emits nothing. A row of -1 is excluded by the currentRow check.

The node tiles should tell the same story. Their state word should follow the present state, with the kept alarms as "D cleared"/"A cleared" and "not ack." on separate lines. Alert should be shown as "ALERT", matching the unacknowledged row text. The viewer's trend opening should work from the keyboard too.

For tests, the existing alarm-column test needs its expected strings updated to the new wording, including ", first" on the first danger. A data-driven test should walk one measurement through step sequences such as N, A, A ack, D, D ack, A N and D N. At each step it should check the tile lines, the Alarm cell, the A and D lamps with their ringing, and the bar state together, so words, lamps and colour cannot drift apart again. A key-press test should confirm that Enter on a measurement row emits measurementActivated with the right channel and index.